On some compilers the widest vector level of the pair-summing kernel is held back by its per-chunk test, which decides whether a chunk of point pairs can be taken from the fast path. The compiler breaks the 512-bit comparisons inside that test into one comparison per lane, so the wide loop loses much of its advantage over the narrower levels. I want the wide level to run at full width. Every level must still accept and reject the same chunks as before, and its sums must stay within the tolerance already checked against the literal score.

Today `SumChunks` walks the padded pairs in chunks of `kPairChunk`, W lanes at a time. For each lane it computes `gap = wn * wn / dn` and adds it into a per-chunk vector `chunk`. Alongside that it builds a mask, `clean`, from vector comparisons: `dn > kNearParallel * aacc`, `gap <= kKernelHugeGap`, and, when `p.skip` is set, `tNum > tMin` and `sNum > sMin`. At the end of a chunk the mask is reduced across lanes. If every lane passes, `chunk` is added to a vector `total`; otherwise the loop breaks and returns `k`, so the caller handles the rest. Only after the loop is `total` reduced horizontally into `sum`. The trouble is the comparisons. With 512-bit lanes some compilers expand each one into per-lane work, and there are up to four of them per iteration.

I plan to express every condition as a quantity that must be negative and keep only its sign bit. `kNearParallel * aacc - dn`, `gap - kKernelHugeGap`, `tMin - tNum` and `sMin - sNum` all have the sign bit set exactly when their condition holds. I reinterpret each of them as a vector of long long and AND them into a running mask that starts at all ones. That is plain subtraction and bitwise AND, which every compiler keeps at full width. For W == 1 the same work goes through `std::bit_cast` into a scalar `signs`, so I need `<bit>`. The vector type still has to be declared when W is 1, so in that case I give it two lanes and never use it.

Sign bits are not exactly comparisons, so I have to check the edge cases. When the two sides are equal, the difference is +0 under round-to-nearest, which is rejected. That matches the strict `>` tests, but it tightens `gap <= kKernelHugeGap` to strictly below. I accept that, because a gap exactly at the limit should not matter. A difference that overflows to -inf still carries the right sign. NaN is the real gap: a comparison involving NaN was false and rejected the lane, but a NaN difference can have either sign bit. To cover it I also require the chunk's summed gaps to be finite, tested as `chunkSum - chunkSum == 0`, which fails for NaN and for ±inf. As far as I can see, any NaN in the inputs flows into `gap` and so into that sum, and I will note that assumption in the comment. This check also catches an infinite gap, which the old `<=` test rejected.

Since I need a per-chunk sum for the finiteness test anyway, I reduce `chunk` horizontally at the end of every chunk, together with the lane masks, and add the scalar into `sum` directly. The `total` vector and the final reduction go away. This changes the order of the additions, so results can move in the last bits. The existing requirement that every score lie within 1e-9 of the literal one is what I rely on to keep that acceptable.

The break rule becomes: stop unless every sign bit is set and `chunkSum` is finite. A rejected chunk still contributes nothing, and the returned `k` still points at its start, so the caller's fallback is unaffected.

For tests, I want to pin down that each level gives the same `k` and the same sum, within tolerance, as the literal path. That should hold on inputs that hit each rejection: near-parallel pairs, a huge gap, a non-positive `tNum` or `sNum` when skipping, and a NaN coordinate in the middle of a chunk. It should also hold for W == 1 and for the vector widths. A pair exactly at a threshold is worth one case, so the strict boundary is deliberate.